Two places in the call list loading code each keep their own hand-written open-addressing hash table. One finds callers already met during a load by their stored name and number bytes. The other finds callers in the call list store by their four texts. The probing, growth and "index plus one, zero means free" slot logic is copied between them, down to the doubling and the half-full growth rule, and the copies have already drifted apart in their starting sizes. I want one shared implementation of that slot mechanism. Each table should keep its own keys and its own comparison, and both lookups must return exactly what they return today.

Today KnownCallers keeps an mSlots vector of quint32 plus an mMask. Each slot holds an entry's index plus one, and zero means the slot is free. find bails out early on an empty vector. Otherwise it probes linearly from hash & mMask and compares the stored hash, the two sizes and the bytes in mBytes. add pushes the entry. Once the entry count times two exceeds the slot count, it reallocates to at least 1024 slots, or double the current size, and re-places everything; otherwise it places only the new entry. The store's caller table does the same thing with CallerId slots, a minimum of 64, and separate place and rehash helpers. Only the key comparison and the source of the hash really differ.

So I'll pull the slots into a small HashSlots class. It gets a find(hash, match) that calls the match predicate with a zero-based entry index and returns that index, or HashSlots::NotFound when nothing matches. It also gets an added(count, hashOf) that the owner calls after pushing its entry, passing the new count and a way to read any entry's hash, so the class can either place the last entry or grow and re-place all of them. I'm not making it a generic hash map that owns keys. The whole point of KnownCallers is that it matches on raw stored bytes before anything is decoded, while the store matches on converted texts. Keeping the keys with their owners and sharing only the slots fits both. Both classes keep their own mSeed and compute their own hashes.

For edge cases, find on a table that has never grown must return NotFound instead of indexing an empty vector, just as the old empty checks did. NotFound has to be a value that can never be a real index. The store compares it against a CallerId, so its type needs a look to make sure that comparison is exact. The shared growth rule has to keep the table at most half full, since linear probing relies on reaching a free slot. The two old minimums, 1024 and 64, become one choice inside the class. That only changes memory use, not results, but I should pick it knowingly. Slots still store 32-bit index plus one values, which is comfortably enough for MaxRememberedCallers.

Both KnownCallers and the store's findOrAdd and add switch to the new class, and both include its header. The place and rehash helpers, and the mMask members, go away. I'll also update the comment on KnownCallers to say why it keeps separate keys from the store rather than reusing it.

A test should pin down a few things: lookups on an empty table, many insertions that cross several growth steps with every entry still found under its own id, and distinct keys that share a hash resolving to different entries. A key that was never added must give NotFound, or nullptr from KnownCallers.